Exporting interlaced footage, such as 1080i broadcast clips or DV, gives files that play back wrong. The export treats every picture as progressive. When the picture keeps its size, the fields are written without being flagged as interlaced, so players show combing or get the field order wrong. When the picture is scaled, shifted vertically or rotated, lines from the two fields get mixed, which smears motion. Where every line stays in place, the export should keep the fields and tag their order correctly. Everywhere else it should deinterlace first and write progressive video.

Right now `SourceVideo::of` reads size, colour, time base and frame rate, but not field order. `ExportPlan::make` fills the geometry and the writer's stream settings as if every source were progressive. The shaper only runs when a turn, a mirror, a format change or a resize asks for it. So an interlaced 1080i clip exported at its own size passes straight through untagged, and a scaled or turned one is filtered as whole frames, which blends the two fields.

The rule I want is about whether lines stay in their field. That holds when there is no quarter turn, the fitted picture's height equals the source height, and its top edge sits on an even row. Horizontal stretching, as with DV's non-square pixels, keeps each line where it is, so it is allowed. Turning upside down swaps the fields and must deinterlace. In those cases I carry `source.fields` into the geometry and the stream. Otherwise I set a deinterlace flag and write an empty (progressive) field order. The alternative of always deinterlacing is simpler but throws away half the motion resolution for no reason. Trying to rescale field by field is riskier than a single bwdif pass. `VideoShaper::needed` has to count deinterlacing as a reason to shape. Shaping then converts to limited range, which the existing range logic already handles.

The encoders differ. x264 has to be opened with tff=1 or bff=1, because its picture timing follows that setting more than the later per-frame flags. x265 only codes fields as separate half-height pictures, so for HEVC I code whole frames and rely on the stream tag. ProRes takes the frame flags. Tests should cover a table of size-preserving cases, the anamorphic DV case, presets that upscale or reframe, rotations by one and two quarter turns, and a progressive control. They should also pin the x264-params values.